The libpq notice callback that keeps the server's "session is ending" warning can let a C++ exception escape into libpq's C code, for example if building the report fails. Nothing may be thrown through C. The callback must never throw, and losing the warning should just fall back to libpq's lost-connection message.

Today noteGoodbye reads the SQLSTATE of each notice. When the state starts with "57P", it emplaces reportOf(notice, nullptr) into the std::optional<ServerReport> behind the void pointer. libpq calls this from C. reportOf builds QStrings and a ServerReport, which can allocate, and emplace can throw. An exception leaving the callback would unwind through libpq frames, which is undefined behaviour.

I mark the function noexcept and wrap the emplace in a catch-all. On failure the optional simply stays empty, and the refusal is then told as libpq's own lost connection. That is an acceptable loss compared with unwinding through C. I also turn the condition into an early return so the try block holds only the work that can throw. Non-57P notices still go nowhere, since there is no log, and a comment should say so. The code that later reads the optional probably already handles it being empty, but that is worth a look. A throwing allocation is hard to force in a test. The practical check is that 57P notices are still kept and other notices are ignored.